The simulator cannot reply with control bytes such as ESC, BEL or DEL, because a command line cannot carry them. This leaves no way to test what a front end does with such bytes in a reply. The simulator needs a command that replies with arbitrary given bytes.

The simulator's execute dispatches on the first word of a line. Commands like echo and len reply with text, but echo can only return what fits on a command line, and a CR there ends the line. Front ends are probably going to escape or filter control bytes, and I want a way to feed them such bytes on demand. So I'm adding a "bytes" command that takes hex pairs and replies with those bytes. Hex keeps the command line plain text, and I can reuse parse_hex_byte, which the pins command probably already uses.

CR has to be refused, since it ends the reply early. A missing argument and any bad hex pair also get the usage error "ERR usage: bytes HH [HH...] (no 0D)". The SIM_COMMAND_HELP summary and the longer usage text both need the new entry. A test should check mixed-case hex with ESC, BEL and DEL coming back exactly, and that "0d" and a bare "bytes" each get the usage error.